In the game world screen, score chips and sparks are spawned and moved, but neither is drawn, so players never see them. When a ship touches a chip, the pickup is only written to the event log. It pays no score and raises no chain. Score, bomb launch and bomb damage are also just logged. The screen should draw chips and sparks each frame, score pickups properly, and apply score with the player's multiplier under a cap. Bombs should strike. Without this, collecting and scoring have no effect in play.

Right now UpdateScoreChips moves each chip and, when FindPickupPlayer returns a ship, notes "PickUpScoreChip" and discards the ship. AddScore, AddScore64, AddScoreRaw, LaunchBomb and ApplyBombDamage are stubs that only call Note. OnDrawPre draws enemy and reflected bullets and nothing else, so the pooled chips and sparks in chipHead and sparkHead never reach the screen. Scoring and drawing are simply unbuilt.

I'll declare DrawScoreChips and DrawSparks beside their update functions and call them from OnDrawPre after the bullets. Chips go through the same BulletTriangleSink as bullets, via a shared AddQuad helper, and step through eight texture frames, one every four steps of age. Sparks use the additive colour drawer as filled circles that fade with age. Both transform positions by the scene root's world matrix before projecting, because chips and sparks live in the scrolling stage frame. I'll expose that scene root as GetSceneRoot instead of having other parts reach into ShipParent directly. Each draw returns early when its drawer is missing, since the drawers may not exist yet.

For pickups I'll add CollectPickup, taking the player, value, age, world position and sound. It raises the chain and multiplier, pays the chain with more for earlier pickups, and shows the new chain. This keeps the rule in one place that a later item pickup can share. The old log note can stay beside the call. The AddScore comment needs rewriting: amounts get multiplied, raw ones do not, and each score and the pair's sum stay under the cap. BombAttackTable gives the fixed attack vector a bomb applies. The old stubs come out, and their real bodies will live in other files. Tests should pin down the multiplier-versus-raw difference, the cap on both the single and summed scores, chain growth on pickup, and the frame index cycling with chip age.